The working windows of Korvel all carry short, generic captions such as "Trasmittanza" or "Calcolo dettagliato". These do not say which program is open or what the window is for. Each working window should show its own descriptive caption in Italian, prefixed with "Korvel:", so users can tell windows apart on the taskbar and in the title bar.

Right now each form sets its title in Form_Load with a terse string. trasmitt uses "Trasmittanza", dettagliato uses "Calcolo dettagliato" and risdettagliato uses "Risultati dettagliati". These captions lack the program name, and the results windows barely say what they report. I want a consistent "Korvel: …" caption that spells out each window's purpose: the climate data table, the overall building transmittance, the feasibility calculation for solar panels and its results, the detailed calculation and its results, and the report title page. That means editing the setWindowTitle call in each working form's Form_Load, including the ones for indices 2, 4, 5 and 8. The code for those four still needs a look, but they probably follow the same pattern.

In the Cornice fixture I add a test that walks lavoro(k) for k from 2 to 8 and compares windowTitle() with the exact expected caption. The captions must go through QString::fromUtf8, because "fattibilità" has an accented character. Indices 0 and 1 are not working windows, so they get empty placeholders and are skipped. The test pins down the exact text so that later wording drift is caught.